The INI helpers for reading and writing a single value are named ReadIniValue and WriteIniValue. That capitalized style breaks from the lowerCamelCase used elsewhere in the code, such as IniDocument::fromBytes, model->refresh() and medianMicros. Callers must remember which naming convention each helper follows. The helpers should be renamed to lowerCamelCase while keeping exactly the same behaviour. Every caller needs updating, including tests and the timing benchmark, and benchmark labels should print the new names so that the reports match the code.

The single-value helpers take a section, a key and, for writes, a value, and go through the INI file. In this benchmark, ReadIniValue is timed against the [Settings] LastURL entry and against a far-off section "32766". WriteIniValue is timed writing LastURL with an incrementing URL. The load-finished timing loop also polls ReadIniValue until LastURL matches the URL just loaded, for up to 500 one-millisecond sleeps. Only the names are a problem. They are the odd ones out among lowerCamelCase calls, so the fix is a pure rename. Nothing about parsing, encoding or write handling changes.

I am renaming the functions themselves rather than adding lowerCamelCase wrappers beside the old names. Keeping both spellings would keep the inconsistency alive and leave two names for one thing. That means the declaration and definition change, probably in a settings or INI source file, and every caller has to move at the same time or the build breaks. The callers include the INI file tests, the settings fault tests (the refused-write, dangling-link and disk-full cases), the user-input and dialogs tests that read LastURL and preference keys, and this benchmark. Any remaining use in the application itself still needs a search. In the benchmark I also change the report label strings, "ReadIniValue ([Settings])", "ReadIniValue (last entry)" and "WriteIniValue (LastURL)", to the new spelling so the printed output names real functions. The arguments, the floors and the polling loop stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suites already pin it down: byte-preserving writes, line-break sanitising, legacy ANSI reads, long values and the disk-full warning count. They have to compile and pass unchanged apart from the call names. A full build is what catches any caller the search missed.